The printed matrix output has nowhere to carry information beyond column names and values. fft needs to record the length of the original signal (a "# n = N" line) in every output format, so that ifft can recover n without guessing it from the number of lines. Today the hex format also has no header line at all, unlike text and csv. I want text, csv and hex output all to start with a header line of column names, optionally followed by a caller-supplied line, and then the rows. The text rows must stay aligned, and output without a note must not change.

At present `print_matrix` writes a header and then the rows for text and csv, and only the rows for hex. `print_text` lays everything out in place. It sizes the buffer as `(rows + 1) * line_length`, writes the header at the start, and each part puts row `r` at `lines + (r + 1) * line_length`. That fixed stride is the obstacle. A note of arbitrary length cannot fit inside a line without breaking the width, and it cannot be written afterwards without moving every row.

So I make room for it up front. The buffer grows by `note.size()`, and a `body` pointer marks where the rows begin, after the header and the note. Rows are then placed at `body + r * line_length`, and the note is copied into the gap after the header is written. The header stays on the first line, because ifft reads fft's output back through that line of column names. Putting the note before the header, or folding it into the header, would break that and would break the alignment. The note is copied verbatim, so the caller has to supply its own trailing newline. For csv, appending the note after the header's newline is enough. Hex gets a header of its own, `#` followed by each name after a space, and then the note. That gives all three formats the same shape.

There are some edge cases. With an empty note the memcpy is skipped and the sizes are unchanged, so text and csv output stays exactly as before. Hex output does change even without a note, because it now has a header line. When `columns == 0` the function still returns early, so no note is printed either. `note` comes after `out` in the new signature, probably with an empty default in the header file. I still need to look at that and at every caller, and fft has to pass its "# n = N" line.

Tests should pin down several things. The text output with a note must have the header, then the note, then rows that are all `line_length` long and right-aligned, across a value count large enough to use several parts. Csv and hex must put the note straight after the header. The exact hex header text needs a check. With an empty note, text and csv output must be byte-identical to what they produce today.